Ctrl+C (or SIGTERM/SIGHUP) during a sweep is only noticed when a point is delivered or progress is reported, so a slow point keeps the command running. Interrupting should stop the long work promptly, keep the rows written whole, and still give the signal's exit status.

Today this header defines an Interrupted struct, and the sweep command a lambda that polls InterruptionWatch::received() and throws from inside the point and progress callbacks. A try/catch finishes the writer, and runSweepCommand turns the exception into 128 plus the signal. A signal is seen only when a callback runs, and unwinding through runSweepProducing as the way to stop is clumsy. The sweep and runInOrder are getting a std::stop_token, so I want a stop source that the signal feeds. A handler cannot call request_stop safely, so I give InterruptionStop its own jthread. Every 10 ms it checks the watch, and once a signal is noted it requests the stop. The jthread is the last member so it is joined before source_ is destroyed.

The thread waits on a condition_variable_any with the jthread's own token, so destruction wakes it at once instead of after a full tick. Once the signal is seen the thread requests the stop and returns. Interrupted is removed here, so its catch in runSweepCommand and the try block around the run go too. The exit status should probably come from the watch once the command ends, which needs a look. Tests should check that a signal during a slow point stops the sweep, that the output ends with whole rows and a closed document, and that the exit status is 128 plus the signal.